The test that checks how a short message is laid out in dialog units assumes the message text is always 12 bytes long. That holds only when the test source is built as UTF-8. Built under code page 936, the four characters take 8 bytes and the expected width is wrong. The test should pass under either source encoding.

The test AShortMessageIsLaidOutInDialogUnitsOfItsFont expects layout.text to be TRect{14, 11, 12 * 7, 11}. The 12 is the byte length of the four-character message "不用拆分" in UTF-8, multiplied by the 7-pixel letter width. So the layout probably measures width per byte, not per character. When the compiler's execution character set is code page 936, the same literal is 8 bytes, the real width is 8 * 7, and the hard-coded 84 fails.

I could pick the constant by checking for compilers or encodings with macros. But that guesses at settings the compiler already knows. A simpler fix is to have the test compute the byte count from the same literal, std::string("不用拆分").size(), times 7. Then the expectation follows whatever encoding the build uses. I also need a comment giving both byte counts. Probably the string header is already included, but I still need to check that. The button expectations stay as they are, and button.top is still measured from Bottom(layout.text).